When copying a file in or replacing a file's bytes fails because the disk is full, the user only sees a vague "cannot be written" or "its folder cannot be created". The failure message should say plainly that the disk is full, so the user knows to free space.

Today, once a copy or write fails, the writer guesses the cause. It checks what stands at the target, whether the source can be read, and whether the folder exists. A full disk is never considered. A write that fails for lack of space therefore ends in a generic message. I want each platform to answer whether the folder's disk can hold a given number of bytes. On POSIX I use statvfs: space is f_bavail times f_frsize, and the test is against bytes plus one block, since a file occupies whole blocks. It also reports no room when inodes are used up (f_files nonzero and f_favail zero). On Windows I use GetDiskFreeSpaceEx with a 4096-byte margin. Any error from these calls, or an empty folder, means "not known to be full".

On the caller side, the target's folder may not exist yet. So I walk up through ParentOf to the nearest existing folder and stop if the parent stops changing. CopyNotMade takes the answer after the "cannot be read" check. It takes precedence over the missing-folder message, since a full disk also makes folder creation fail. ReplaceBytes keeps its "left as it was" suffix. Tests should pin down that 1 byte fits in a temp folder and 2^62 bytes does not. That huge request still must not overflow when f_frsize is added.